Confirmation questions such as "clear the data?" or "quit?" currently accept a reflexive Enter as Yes, so a stray keypress can throw away the user's data. Enter, like Escape, should answer No, so data is lost only when the user deliberately chooses Yes.

Today QtHost::ShowBox builds a QMessageBox with the caller's icon, text and standard buttons, sets plain text, and runs it. It leaves the default and escape buttons to Qt's own choice. For a Yes/No box that probably makes Yes the default, so Enter confirms. Every question the program asks guards data about to be discarded (Clear, Quit), so that default works against the user. I'll fix it in ShowBox itself rather than in each caller of AskYesNo. Whenever the box actually has a No button, I set it as both the default and the escape button. Other boxes, like OK-only messages, are left alone, because box.button(QMessageBox::No) returns null for them.

The Host comment on AskYesNo should also say that No answers both Enter and Escape. A test should show a Yes/No box, press Enter and then Escape, and expect No from both. It should also check that a box without No keeps its usual default.